The check that a root placement keeps the given order of the original roots is on a hot path, and it is slower than it needs to be. For n roots it recomputes the same farthest distance of a box from its own root once for every other root. It also uses the NaN-aware maximum throughout, which is costly. The check should give the same answers on finite input at lower cost. It should still refuse to vouch for the order whenever a box bound is not a number.

`KeepsGivenOrder` works in two passes. First it finds the largest size among the boxes and the original roots, using nested `std::fmax` calls. Then, for every pair i ≠ k, it requires `Farthest(boxes[i], original[i]) + 4 * kTie * largest` to be strictly below `Nearest(boxes[i], original[k])`. The left side depends only on i, yet it is evaluated inside the k loop, so the work is quadratic in calls to `Farthest`. `Farthest` itself uses two `std::fmax` calls. `std::fmax` has to treat NaN specially and is often not a single instruction, so it costs more than needed in a routine this hot. The same spirit of trimming cost applies to the outward rounding of the box bounds, where `std::nextafter` is being replaced with cheaper neighbours.

I want to compute the own-root bound once per i and switch to `std::max`. For finite operands the two maxima agree, so answers on ordinary input stay the same. NaN is the subtle case. `std::fmax` drops a NaN operand. `std::max(a, b)` returns a NaN first operand but drops a NaN second one, so it does not propagate every NaN. What saves the check is the negated strict comparison: a NaN `own` or a NaN `Nearest` makes `own < Nearest(...)` false, and the function returns false. I am stating that in the comments, but I should still look at whether boxes can carry a NaN bound at all. If they can, I need to confirm that every such case reaches the comparison as NaN rather than being dropped by argument order.

Tests should pin down that results are unchanged for finite inputs, including near ties at the 4 kTie margin. A non-finite original root must still return false. Boxes with a NaN bound should also be checked to make sure they are rejected and never accepted.